When the link to the instrument drops and comes back, the recorder treats the first reading after the gap as a continuation of the open run. If the run actually finished during the outage, or a new one started, the recording wrongly merges them. Runs that ended unseen should be closed as lost-link instead.

Today `tick` remembers `afterGap`, clears `inGap_`, and immediately overwrites `last_` with the new record before looking at the phase. So when readings resume, an open `run_` simply carries on whenever the phase is not `kPhaseStopped`. It does this even if the instrument went idle, switched to a different `RunProcess`, or restarted, so that `ElapsedTime` went backwards. Because `last_` is already overwritten by then, nothing is left to compare against.

I move the `last_ = r` assignment after a check. The check applies only when the tick follows a gap, a run is open, and the phase is not stopped. If the phase is not active, the process differs, or the elapsed time is lower than before, I call `endRun` with `RunEnd::LinkLost` and reset `phase_` to `kPhaseStopped`. The reset matters because the existing `IsRunStart(phase_, p)` test can then open a fresh run from this same reading, for example when a new process is already active. I leave stopped readings out of this check, so the normal stop path keeps handling them. Tests should cover each of three cases across a gap: same process with increasing time continues the run; a different process ends it as LinkLost and starts a new one; lower elapsed time ends it too.